When an addon changes a vessel's touchdown points with either form of SetTouchdownPoints, whether the three-point call or the vertex array, the hull geometry used for ground contact is not refit to the new points. Contact and touchdown behaviour then follow stale geometry. They should follow the new points right away.

Both SetTouchdownPoints overloads write straight into v->config.touchdown. The three-point form builds three TOUCHDOWNVTX entries with default stiffness and damping and sets touchdown_derived to true. The array form copies n vertices and sets touchdown_derived to false. Nothing refreshes the contact base that depends on those points, so the vessel goes on using whatever was fitted before. I will call host::FitBase(v->config) at the end of each overload, after touchdown and touchdown_derived are both set, so the fit sees the final state. Recomputing lazily at contact time would be possible, but that would mean tracking a dirty flag. Refitting where the data changes is simpler and keeps config consistent.

Alongside this, the contact solver now records impact.touch only when the root is in_flight_since_contact. That way a repeat of the new fit while the vessel sits on the ground is not reported as a touchdown. Tests should check that the fitted base changes after each overload, including when it is called on a landed vessel. They should also check that no spurious touch moment appears.